Two problems in the DMX link panel. When sending to the COM port fails, the operator sees whatever text the exception happens to carry, not a clear "could not write" message. And after starting without an interface, the demo checkbox stays greyed, so demo mode cannot be left even once a real port is chosen and opened.

In SendToCom, the queue query and the write sit inside one try block, and any EComPort is passed on as e.Message(). That message depends on which step threw and how the port layer words it, so the operator gets text that varies or may say nothing useful. Whichever step fails, the outcome is the same: the packet was not written. So I report the fixed kWriteError text from comport_messages, converted with QString::fromUtf8, and no longer read the exception. I still need to check that kWriteError exists there and is UTF-8.

In ComboBoxPortChange, a successful open calls PortOpened but never re-enables CheckBoxDemo. If the panel started with no interface, the box was greyed and stays that way. I enable it right after PortOpened, only on that path, so a failed open still returns early and leaves the box as it was. Tests should check that a throwing write reports the fixed message, and that opening a port after a start without an interface enables the demo checkbox.